When a report brings more than three new posts, only the first three get a notice, and the popup card's count of extra posts only ever reaches one, however many more arrive. The card that is showing also does not change when those posts arrive, so it understates the backlog and may vanish while posts are still coming in. Every post beyond the third should be counted. If a card is on screen, it should show the new count at once and stay up its full time again. If no card shows, the count should carry over to the next card.

Right now `intake_post` announces a post through `notify_new_post` while `before < NOTICES_PER_REPORT`. After that it adds one to `app.watch.popup_extra` only when `before == NOTICES_PER_REPORT`, so the fifth and later posts are dropped from the count. Nothing redraws the toast either: the number a user sees is whatever `popup_task` put into the payload when the last notice arrived. The intake test currently expects an extra of 1 and three popup timers, which matches this behaviour.

To redraw the card I need the notice it currently shows, and nothing keeps it today. I will store it in the watch state as `popup_card`. `popup_task` sets it after it evaluates the payload and shows the window, and `hide_popup` clears it. The `Notice` struct therefore has to move out of the popup header so the watch state can hold one; where it lands still needs a check. The new `note_further_post` always adds to `popup_extra`. If a card is stored and the app is not muted, it calls `show_popup` again with that same notice. That spawns a fresh timer under a new generation, so the card gets its full time again and only the latest timer hides it, the same way consecutive notices already behave. I prefer reusing `show_popup` over writing a separate "update count" eval, because the generation and timer logic then stays in one place.

There are a few edge cases. With desktop notifications chosen (`os_toast`), `popup_task` presumably never runs, so no card is stored and no toast window appears. A card the user has closed is cleared by `hide_popup`, so later posts only add to the count. While muted, the card is not raised again and no eval happens. In all three cases the count keeps growing, and the next card carries it. Clearing the count when the last timer fires is probably handled already by the existing timer and hide path.

The tests should cover several cases: 3, 4 and 6 posts each produce a card titled with the third post, with extra 0, 1 and 3, a simple size, and one timer per change, of which only the last hides the card and resets the count. A second test should walk through the no-card cases and check that a later card reports extra 3. In the intake test the expected extra becomes 2, there are five spawned timers, and the last card shows title8.